Tests built on ProgramWithServices have no shared way to sign in as Jane Doe through the real window, or to open a page from the sidebar. Each test would repeat those steps and their waits. Both should be single calls that settle before returning.

Right now the fixture can queue Jane's identity with queue_jane. It also has press_button, press, wait_until, and a check that the sign-in window is gone. Nothing ties these into one sign-in flow. I'll add sign_in_as_jane. It first waits until a "Sign in" button exists and is enabled, so the click isn't lost on a page that hasn't loaded. Then it queues Jane, presses the button, and waits for the aside labelled Sidebar, printing the process stderr if that wait fails. Last, it asserts that sign_in_window_gone holds. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers probably need to check HasFatalFailure or accept that the test carries on.

open_from_sidebar picks the sidebar button by its aria-label and not its text, since icons or collapsed labels could make the text unreliable. The label is passed through quoted() so that quotes in it cannot break the JavaScript. A test should pin down that the sidebar appears after sign-in and that the window closes.